The picture loaders open their files with a plain open call. That call accepts anything at the path: a FIFO, a device node, a directory or a file far too large to be a picture. A FIFO can leave the game blocked while it waits, and the other cases fail in odd ways later. Anything at a picture path that is not a readable, reasonably sized regular file should be refused at once and reported the same way as a missing file.

Today loadPicture probes the path with fopen in "r" mode, and loadJpegPicture and loadPngPicture open it again with "rb". None of these calls checks what the path is. Opening a FIFO can block until a writer appears. A directory may open and then fail on read. A huge file just gets handed to the decoder. The block, hint, sound and high-score loaders now go through the shared data-file opener with a per-kind byte cap, so I use that same opener with MAX_PICTURE_FILE_BYTES at all three sites rather than writing a local stat check. The size out-parameter stays nullptr because the decoders read the stream themselves.

The error paths stay as they are. A null from the probe still shows the "File Not Found" box with the full path and logs the error. A null in the JPEG loader still shows jpegErrorBox, and the PNG loader still returns 0. This file needs the new datafile include. MAX_PICTURE_FILE_BYTES is defined outside this file, so I still need to check its value and where it lives. Tests should cover these cases: a FIFO at a picture path returns promptly as not found, a directory is refused, a file over the cap is refused, and ordinary JPEG and PNG files still load.